Switching the WAF off goes wrong when the pf anchor can't be emptied, for example because pfctl is killed by a stop. Today nginx is already stopped and its record dropped by then, so nothing reflects what actually runs. Such a failed switch-off should leave nginx running on its deployed files and record, untouched.

In `disable`, the current order is: drop the served record, stop the running nginx master with `stop_and_wait`, and only then call `pf::apply_anchor` to empty the anchor. If that anchor load fails, we return the error with nginx already stopped and its record gone. pf may still be steering traffic at an nginx that no longer runs, and the files no longer describe reality. The fix is to empty the anchor first and return early if that fails, before the record or nginx is touched. Once the anchor is empty, the switch-off runs to the end whatever the nginx stop returns, as it already does. I prefer this over trying to restart nginx after a late anchor failure, since undoing a stop is more fragile than not stopping at all.

The test deploys one site, marks nginx running, and snapshots the WAF directory, checking `nginx.loaded` is there. It then makes `load_anchor` fail with a killed pfctl and deploys empty `WafData`. It should pin that the deploy fails, that nothing is terminated, and that the directory snapshot is unchanged.